When a key is unplugged while a job is running on it, the job's I/O failure goes out as an unhandled error, and the error dialog shows it. Yet removal is an ordinary event. It should end the job quietly, put a short "key was removed" note on the status line, and return the view to rest. A job error should also give way once the same action later succeeds for the same key. A wait given up because the window closes should end silently.

Today Worker::run catches whatever escapes job->run(), passes it to report_unhandled and then calls abandon(). Every escape is treated the same way, so an IoError from a key that has left, or a CancelledError raised while the window closes, reaches the error dialog. Job errors go to info->error as plain text. Nothing ties an error to the action or key that caused it, so the status line cannot clear it when that action later works. SettingsJob already has its own show_error. I will move that into Job, together with a virtual key() that returns an empty pointer by default and that SettingsJob overrides to return data_.

I will add end_after_failure to Job. It rethrows the exception_ptr and sorts it. CancelledError gets a log line and abandon(). IoError sends key_removed and, if the job has not finished, a job_error built from the class name, the "key was removed" prefix and the message, with a null key. The null key keeps this news on screen when the window drops errors that belong to absent keys. Anything else still goes to report_unhandled and abandon(). The function is noexcept, so it must never throw out of the catch. I am putting this in Job rather than adding more catch blocks in Worker so the classification stays in one place, close to the job's state and its class name.

The TouchPrompt also needs to nest, because a PIN check inside a read must not stop the indication early. TouchUi gets an atomic depth counter. Tests should check that an IoError produces key_removed and a single status message, that cancellation emits nothing, that other exceptions still reach the dialog, and that nested prompts emit start and stop only once each.